When PVMON is asked to close while Clear System is still running, the clear can be cut off partway. This happens on SIGTERM, at the end of the session, or when the user closes the window. The result after a restart can be a half-cleared system. Data from before the clear can also be written back after it, such as the link's last pass or the inverter registry.

A close during Clear System should never interrupt it. A close without the question should wait and then exit once the clear ends. A user's close should be refused with a message asking them to wait.

At present, btnClearSystemClick disables the two buttons, sets a wait cursor and hands m_settings->ClearSystem a disconnect step and an outcome callback. Nothing in the window records that a clear is in flight. closeEvent only checks m_closed, then the exit question. CloseWithoutQuestion sets m_skipQuestion, runs confirmedExitWork and closes. So a SIGTERM or session end arriving while the clear runs takes the window down in the middle of a job that runs several statements in two files. A user's close just gets the usual exit question.

There is a second route to a wrong state. The recorder keeps sending passes and the inverter list through the store. If the link's last pass, or a save of the registry, reaches the store after the clear, the cleared tables come back partly filled.

I will keep an m_clearing flag in the window. It is set just before ClearSystem and cleared first thing in the outcome callback. If ClearSystem does not report Sent, I reset the flag right away, because no outcome is then pending. closeEvent ignores the event while m_clearing is set. For a user close it shows ClearSystemStillRunning. If m_skipQuestion is already set, it returns quietly instead. CloseWithoutQuestion does not close while clearing. It sets m_closeWhenCleared and logs ExitWaitsForClearSystem once, so repeated signals add no lines. The callback then calls CloseWithoutQuestion and returns before the setup page is reset for a fresh start.

I prefer this to blocking the close until the store finishes. Waiting synchronously in closeEvent would freeze the event loop that delivers the clear's outcome. Deferring keeps everything asynchronous, and the exit happens through the normal path, confirmedExitWork included.

For the writes, I add setHeld to the recorder. The disconnect step holds it after asking the link to disconnect, so the last pass is sent before the clear and nothing of the registry after it. If the result is not Cleared, the hold is lifted: whatever the failed clear committed stays done, and the rest is saved as usual. If the result is Cleared, the hold stays, because anything the recorder would write belongs to the state that was just removed.

Other things change with this. The header gets the two flags. There are two new texts, with Chinese translations at 630 and 631. Nearby, the window is kept inside the screen's free area after sizing, so a small laptop screen at 150 % does not push it off. The Home Assistant publisher is told about the plant once the station is loaded, so inverters that are gone are dropped before any pass. plantSnapshot now passes the totals' day and registryLoaded into the snapshot.

The test should register an inverter with about a month of history, start the window, answer yes to Clear System and close at once. It runs once through CloseWithoutQuestion, where the window must stay visible and log the waiting line. It runs once through close(), where exactly one prompt with the still-running text must appear. In both cases the window must then disappear. The log must show that the system database was reinitialised, and ExitQuestionSkipped must match the path taken. After the store finishes, the inverter and DataPlus lists must be empty, along with the detail, total power, ledger and daily energy tables, and the language must be reset to 0.